In the add-account-head dialog, showing or hiding the asset fields leaves the dialog the wrong size. Spare height ends up spread between the fields rather than left below them, and the dialog does not close up or open out cleanly. It should fit its contents each time the asset section changes.

At the end of redraw() the dialog calls adjustSize() straight away. redraw() changes visibility and content, the asset block among them. The layout probably has not yet taken in those changes when adjustSize() runs, so the size hint it reads is stale. Because the body has no stretch, any height the dialog has beyond what it needs gets shared among the fields and leaves gaps between them. My fix puts a stretch after m_assetBox in body(), so spare room collects at the bottom. I also move adjustSize() into a zero-delay QTimer::singleShot bound to this, so it runs once the layout has caught up. A lambda capturing this is fine, since the timer goes away with the dialog.

OpeningAllocationDialog has the same problem when its entry block toggles, so it gets the same stretch and deferred resize. There I only resize when the visibility really changes. A test should toggle the asset section and, after the event loop has run, check that the dialog's height shrinks and grows back, and that the fields stay packed together at the top.